The Thunderbird fetch test in the configure window can fail or hang without explanation when some other mail program, such as another user's Thunderbird, is already running on the machine. The test should instead fail straight away with a clear message naming the program that is running.

Today fetchesThroughTheClient starts a TWrenfoldConfigure, waits for it to activate, and then looks up the client's entry in CheckListBox1 and checks it. If a mail program is already running beside the test, the change is probably held on a list of running programs that nobody in the test answers. The only symptom is then a timeout or an unrelated comparison failure further on. I'd rather detect that precondition at the start. TRunningPrograms already knows how to list running mail programs for the configure window's Installers, so I construct one right after activation, with the second argument false, and assert that ListRunningMailPrograms returns zero.

The failure message needs to name the culprit. When the count is not zero, I take the text of the first item in lbRunning. I guard that read so item(0) is only touched when something was found. Building the message eagerly for QVERIFY2 would otherwise dereference a null item on a clean machine. I keep the object in its own scope so it is destroyed before the test goes on to find and check its item in CheckListBox1. The only other thing the file needs is the RunningPrograms.h include.